The command-line tool has no way to print betting slips. Users want an `imprimir` order that produces a PDF of the slips, or of the QR-code pages, either from a bets text file in its original order or from the result of a calculated .xml base. It should cover the same paper, model, game and range options as the desktop program.

Two other problems need fixing alongside this. Ctrl-C should stop any long-running order cleanly rather than killing it partway through. An unknown order name that the user types should not be echoed raw to the terminal.

Today the entry point prints the version or looks up the order by name in `Ordenes()` and runs it. On a miss it writes "Orden desconocida: " followed by the raw argument, then the help text. Ctrl-C handling lives inside each order: `calcular` and `reducir` each call `ServiciosConsola::InstalarCtrlC()` themselves. A new `imprimir` order, which can also compute a base, would need the same call. Installing the handler once, just before dispatch, means every order gets the same behaviour: stop at the next yield, and a second Ctrl-C exits at once with 130. The per-order calls can then be dropped. I place it after the version shortcut and before the lookup, so it applies to every dispatched order.

The help text needs a paragraph for `imprimir`. It covers ENTRADA and `--pdf SALIDA.pdf`, plus `--papel` with boletos, qr-primitiva and qr-bonoloto, and `--modelo` with 117, 342 and 118. It also lists `--por-boleto` from 1 to 8, `--sorteo` 0/1/2, `--joker`, `--reintegro`, `--boletos A-B`, `--resumen`, `--textos-qr` and `--ciclos N`. I also describe the reintegro-per-line convention and that `--textos-qr` writes to standard output. The order itself is registered through `Ordenes()`, so dispatch needs no other change here.

For the unknown-order message I wrap the argument in `TextoTerminal(orden, false)`, which requires including `cli/ServiciosConsola.h`. That way control characters, C1 codes and invalid UTF-8 are escaped, and line breaks are escaped too. A test should check three things. An unknown order containing an ESC byte prints `\x1b` and returns 2. `imprimir` appears in the help. An interrupted `calcular` still exits through its own status logic.